The header comment at the top of the counting-threads header has one line that runs far longer than the lines around it. This breaks the comment's wrapping and makes it awkward to read. It should be rewrapped to match the width of its neighbours, with the wording left unchanged.

The file opens with a comment explaining pass 4 on two threads. With no -v, the pass only counts references, so files can be split between two threads that each count into their own counts over shared tables, and the counts are summed at the end. The comment also says that under --masm each thread raises the anonymous labels of its own files, and that the output matches a one-thread run. The fourth line has "Under --masm, what a file's anonymous labels count" tacked onto it, so it is much wider than the rest. That was probably left over from an edit made in place without rewrapping.

My fix is to rewrap only the last sentences so every line fits the width the first lines already use. I keep every word, including "--masm" and "pass 4", and leave the include guard untouched. No code changes, so nothing needs a test. At most I check that the file still builds and the guard macro is intact.